The agent can place a downloaded item into an install folder, but it cannot yet unpack a tar archive into a versioned tree beside the app's link. Catalog items should be able to ship as archives: plain, gzip, xz or zstd. The agent should write the tree as the archive describes it, keeping the executable bits and dropping the set-id and sticky bits. It must refuse any entry that does not fit a plain self-contained tree, or that goes past the declared unpackedSize. Each refusal should name the entry and the reason and leave the install folder exactly as it was. Vendors should be able to run the same check without writing anything, and get the same message.

The unit tests today cover the state file, part files, rate limiting and the atomic replacement in `InstallFolder`, where the payload is a single file such as `app.bin`. Nothing unpacks an archive yet. I want the unpacking split in two: a reader that walks the archive and judges every entry, and a tree writer that builds the folder from what the reader accepts. The split lets a vendor run the reader alone against a file descriptor and the declared size. It also means my test can demand that the vendor check returns exactly the agent's error string, rather than a second copy of the rules that could drift.

The writer should unpack into a staging folder named after the link and version, something starting with `.app-2.0.unpack-`, and hand back that name. It should not touch the live `.app-1.0` tree or the `app` link. The existing atomic switch then stays the only place where the live state changes. It also gives a clean answer to a refusal halfway through: the staging folder goes away and the listing of the install folder is unchanged. The test checks this by comparing the listing before and after, and by checking that the name comes back empty. It also checks that `localFailure` is false, because a bad archive is the vendor's fault, not the disk's.

The refusal rows are the core of the test. Each one should pin down a specific reason: an absolute path, a `..` component, a hard link, a device, a FIFO, an entry under a symbolic link, a link to an absolute path, and a link that climbs out of the tree. That last case should also be caught when it goes through another link, such as `here` pointing to `.` and then `up` pointing to `here/..`. The check has to resolve link chains, not just count `..` components in a single target. Repeated paths need normalising first, so that `./a` matches `a`. A file that lands on a folder implied by an earlier `a/b` counts as a repeat. An entry under a file is refused as well.

Names need care in all three places a tar can hold them: the ustar name field, a pax `path` record, and a GNU long name. An embedded NUL must be refused rather than silently cutting the name short. The message should show the NUL escaped as `\0`, so the vendor sees the whole name. Names over 4096 bytes are refused. The entry count is capped at `ArchiveReader::MaxEntries`, and the first entry past the cap is named. A truncated stream, or a file that is not a tar at all, comes back as "the archive is damaged".

For the size limit, only regular file contents count against unpackedSize. A budget of exactly 10 + 1 + the big file's size must pass, and one byte less must fail. That pins down the boundary as "more than", not "at least". The positive test runs under each of the four compression filters. It checks the listing modes: a file packed as 04755 comes out 755, and a folder packed as 01777 comes out 777. It checks that implied folders appear, that link targets stay relative, that a 300000-byte file reads back through `bin/lib`, and that the tree root is readable by others.

Supporting pieces still need a look. The test needs a helper that builds archives, with raw headers for the NUL cases. It needs `fcntl.h` and `unistd.h` for the raw descriptor. The build probably has to link the archive library. The archive file is written one level above the install folder, so it never shows up in the listing being compared.